The comment above Decode breaks awkwardly. "zero byte) /" sits alone on a line, and the sentence about GetFloat continues on the next one, so it is hard to read. I want the description of GetStr, GetFloat and the onGet fallback re-wrapped to flow evenly, with the meaning unchanged.

The comment on Decode explains what each decoder shows. GetStr shows the bytes as GBK text up to a zero byte. GetFloat reads the first four bytes as a big-endian single-precision number, counts missing low bytes as 00 and formats it "%.3f". Anything else evaluates onGet after hexinput is set, and script errors propagate. The content is right, but an early line break leaves "zero byte) /" stranded, which makes the GetStr/GetFloat pairing look like two separate statements.

I only re-flow the text. Every word stays in the same order, and each line fills close to the width the neighbouring comments use. I'm not rewording it, because the behaviour described is what callers depend on, and a wording change could blur details like the 00 padding or the format string. The Decode signature and the comments around it stay as they are. Since nothing compiled changes, there is no behaviour for a test to pin down.